The FreshRuns test, and other tests that expect a fresh program state, count on ctest running each case in its own process. Under a plain run of the test binary, or with cases sharing a process, earlier draws from the shared random sequence make them fail. Each such case should get a process of its own, whatever runner starts it.

FreshRuns.WriteIdenticalFiles forks children and expects each to start the random sequence from its first draw. That only holds if no earlier case in the same process has drawn. The comment says the case "runs in a process of its own", but nothing in the test makes that true; it depends on ctest running cases one by one. Other tests assume the same thing: the segment counter and shifter start-up tests, the shifter set-up's draw count, the Markov chain steps, the output stream's start state, and the out-of-memory test, which needs no freed memory left over from earlier cases. ExpectFromStartUp handled its own version of this with a threadsafe EXPECT_EXIT. That only covers checks wrapped in a lambda.

I am adding one shared helper, testing_support::RerunInAFreshProcess. It returns true in the parent, which then returns early, and false in the re-executed child, which then runs the body. Every affected case calls it at its top, or, in the out-of-memory case, right after its skip check. ExpectFromStartUp now uses it as well. nextDrawIs gets its expected value from a shared DrawOfAFreshProcess instead of its own seed arithmetic. In the out-of-memory case the call comes after the GTEST_SKIP, so a case that cannot run is skipped before any child starts. The forked children in RunSequenceInAChild then inherit the fresh re-run process. A test should pin down that these cases pass when run together in one binary invocation.